On small company-name labels the executive's position line shrinks to almost nothing, because it is always sized ten points below the name. On a small label it can end up unreadably tiny. The position should keep a size that stays proportional to the name, so it remains legible at every label size.

In LayoutCompanyNamed, ExecutiveSize starts at NameSize minus 10, with a floor of 1.0. It is then passed to t.Fit, which shrinks it until the position plus kSpace fits within 30% of len. The fixed offset of 10 works for large labels. On a small label, where NameSize is only a little above 10, the starting value falls to a few points or to the 1.0 floor, so the position practically disappears before fitting even begins.

I want the starting size to be at least half of NameSize, while keeping the 1.0 floor and the minus-10 value for large names. Taking the larger of the three keeps large labels as they are, since minus 10 is bigger once NameSize is above 20, and lifts small ones. t.Fit still shrinks the size when the position is too long for its 30% share, so width is still respected. A test should check that for a name around 12 the executive size starts near 6 rather than 2, and that for large names it is unchanged.